When a failure's text comes straight from a library, such as a filesystem_error or a plain runtime_error from the zip code, the user sees only that raw English wording. Our own sentence in the user's language should come first, with the library's text kept after it as the detail. Our catalogue messages and already-finished texts should still show unchanged.

Exceptions reach the user through i18n::message(e, lang). A diag::RuntimeError already carries either a catalogue key (diag::Text, now used for "zip_no_pdfs" in run_job instead of a hard-coded Russian string) or a finished text. Any other std::exception, whether a std::filesystem::filesystem_error or a std::runtime_error such as "zip_open: Not a zip archive", has only the library's English what(), and that probably ends up as the whole message. I want to keep the detail, because it is what support needs, but never as the only thing the user reads.

So the rule is by kind. A catalogue key resolves in the requested language. A finished RuntimeError text passes through unchanged, even in "kk". Anything else becomes the localized "unexpected error" sentence, a blank line, a localized "Details:" label, then what(). The test should check all four cases, each in one of the two languages, and match the exact strings. For fs_error it should compare against its own what() rather than a hard-coded string, because that text depends on the standard library.